Three faults in the results list. With "Full Row Selection" off, a selected row should be highlighted only behind the text, not across the whole row; with it on, every cell should be highlighted. A validation that scores 0 or below shows "n/a" as if never checked; it should read "0%". After a header click, the sort arrow should get room beside the caption instead of cramping it.

On relevance, `SetValidation` keeps 16 bits of the score and clamps a negative one to 0. `data()` then hands `r.relevance` to `RelevanceText`, which, judging by the "n/a" a rebuilt list is expected to show, treats 0 as "no score". The record cannot tell a real 0 from a missing one, and widening the stored field would probably touch the document format. So instead I have `ResultsModel` remember, in a set keyed by URL, which records a validation in this session scored. `data()` shows "0%" for those when relevance is 0 or below. `SetDocument` and `Rebuild` clear the set alongside `validating_`, so after a rebuild the list honestly falls back to "n/a". Keying by URL means two rows with the same URL share the mark, which seems acceptable. Scores of -4 and 0 both have to read "0%".

The selection and header fixes belong to the view. The painting and section-sizing code still needs a look, and I expect it to respect `ViewOptions::fullRowSelect` and to widen a section so it is at least its size hint once the arrow appears. The test should pin all three behaviours. It grabs the viewport and samples a pixel 3 px inside the right edge of the engine cell in row 0. With the option off, that pixel must differ from the active Highlight colour; after `ApplyViewOptions` with `fullRowSelect = 1`, it must match. It then checks the "0%" and "n/a" texts. Finally it emits `sectionClicked` on the engine column and expects `sectionSize` to be at least `sectionSizeHint`.